Fuzzing found that a wave file with less than one whole frame of sample data makes sample conversion run on an empty buffer through a null pointer. Converting zero units should give no output and leave the buffer empty. The fix should also be pinned by a regression test.

Today ConvertUnits sends the call straight on. ADPCM goes to DecodeBlocks. For pass-through layouts it does a memcpy into Grow(out, units * unitBytes), and other layouts probably take a similar path. When units is zero, Grow on an empty vector likely hands back a null pointer. A memcpy of zero bytes to or from null is still undefined, and that is what the fuzzer tripped over. The cleanest fix is to return 0 at the top of ConvertUnits when units is zero. I prefer this to patching each branch, or Grow itself, because it covers every layout at once and the zero-unit case has no meaning for any of them.

The test should run the 16- and 24-bit PCM formats at 1, 2 and 6 channels. That reaches both pass-through and converted layouts, assuming 24-bit is converted. Each case passes a single valid byte pointer with zero units, then checks that the return value is 0 and that out stays empty. This file's tests already include the headers for formats and mixing. It now needs media/WaveSamples.h as well, for ConvertUnits, LayoutOf and DecodeWaveFormat.